The include guard on this SQL header no longer matches where the header lives. The file now sits under an "outside" part of the tree, but its guard macro still uses the old path. It should follow the project's path-based guard convention so it stays unique and predictable.

Today the header is guarded by TESK_ZORUM_SRC_SQL_H_, and the closing #endif comment repeats that name. The header declares things such as UriHasPassword inside namespace tesk::zorum, and it includes tesk/platform.h. The guard name is built from the file path. The header now lives under an outside/zorum/src location, so the old name no longer says where it is. It could also clash if another header in the tree ends up at zorum/src/sql.h. I rename the guard to TESK_OUTSIDE_ZORUM_SRC_SQL_H_ and update the trailing comment to match. I leave the namespace and declarations alone, because only the guard convention is off.

Other headers that moved in the same way probably need the same treatment, and that still needs a look. If the project runs a lint check for include-guard style, it would catch this. Otherwise, a build that includes the header twice in one translation unit shows the guard still works.